The sample-by-sample rendering path in SynthVoice::renderNote is more expensive than it needs to be. For every sample and every active layer it re-fetches the layer's four modules, re-checks whether the note lies within the layer's key range, re-works out whether the previous layer modulates it, and recomputes the left/right gains through layerGains even when the balance LFO cannot move them. None of that changes within one call. With many voices and several layers this wastes CPU on every block. The audio output must stay exactly the same. Only the per-sample work should shrink.

The branch that runs when rendering sample by sample, when a layer is gliding, or when no layer reads many tables first builds a list of active layer indices. It then loops over samples, and inside that over the active layers. For each layer it dereferences pitchModules, vcoModules, tvfModules and tvaModules. It casts pitch.noteNumber to an int and compares it against minNote and maxNote. It decides previousActive by checking whether the preceding list entry is i - 1. Every audible sample also calls layerGains (i, balance, balanceDepth). All of this sits in the hottest loop of the voice, and most of it depends only on state that holds for the whole call.

My plan is to make the active list richer instead of adding caches elsewhere. Each entry keeps the index, raw pointers to the four modules, and three flags: inRange, modulated and plainGains. The modulated flag becomes simply i > 0 && layerActive[i - 1]. Because the list is built in index order, this matches the old check that the previous entry equals i - 1. Keeping it all in one small struct on the stack, sized by numLayers, avoids any allocation and keeps the data the inner loop touches close together.

For the gains, layerGains only needs to run when the balance LFO can shift a layer. When balanceLfo->lfoOff is set or balanceLfoDepth[i] is 0.0, I add leftGain[i] and rightGain[i] straight in. I still need to confirm that layerGains returns exactly those arrays in that case. If it blends or multiplies them in a way that rounds differently, the output would drift slightly. I also want to check that lfoOff cannot flip partway through a call.

There is an edge case around the note number. inRange is now taken once from pitchModules[i]->noteNumber before the sample loop. That is only correct if noteNumber does not change during the call. The retrigger path inside the loop currently uses the local note variable, and will read pitch.noteNumber itself instead, since the old local note variable goes away. I believe nothing in the loop writes the pitch module's note number, but I should check, because a stale inRange would silence a layer, or let one sound, for the rest of the block.

The silent path currently calls advanceLayerLfos (i). I plan to advance the four modules' LFOs by 1.0 directly through the pointers I already hold. That is probably what advanceLayerLfos does internally, but I need to read it to be sure it does nothing more. Otherwise a silent layer's LFO phases would drift from before. Other callers of advanceLayerLfos stay as they are.

A test should render the same notes before and after and compare the buffers sample for sample. It should cover a layer outside its key range, a gap in the active layers so that a layer follows an inactive one, the balance LFO both off and on, and mixed zero and nonzero balance depths across layers. It should also include a glide, so that the retrigger path with its noteNumber update on the TVF and TVA runs as well.